The setup checker's tests split one story across two cases: one for how the row statuses follow AI availability and then language, and one for when the Russian language pack is needed. Both are about the same decision. I want them as a single test whose name says both things, with every current check kept, so the suite stays compact and easy to read.

Today RowStatusesFollowAvailabilityThenLanguage checks the row statuses through its `rows` lambda, which wraps each case in SCOPED_TRACE. It then checks SetupChecker::languageSupported against a model that lists "en" and "ru", and SetupChecker::languageCode, which turns "pt-BR" into "pt" and "sr@latin" into "sr". A separate NeedsRussianPack test defines a `needs` lambda around SetupChecker::needsRussianPack, taking whether the model supports Russian, the name language, the interface code and the preferred languages. Nothing is wrong in the code under test. This is only a test reorganisation, and probably part of a wider tidy-up of the test files.

I'll drop the first test's closing brace after the languageCode checks, remove the second TEST header, and let the `needs` block run in the same scope. I'll rename the test to RowStatusesFollowAvailabilityThenLanguageAndTheRussianPackIsNeededOnlyWhenRussianIsWanted. The local names `rows` and `needs` don't clash. Each `rows` call keeps its own trace. The merged test must keep exactly the same assertions, no more and no fewer.